The HTTP benchmark compares the library session against a plain libcurl loop over loopback. The scheduler decides where the client and the server's threads run, so one run can favour one side and the next run the other. I want the benchmark to keep client and server on fixed CPUs by default, to let a user choose the CPUs or turn this off, and to print which placement was used.

Today http_bench calls server.start() directly and then runs both sides from the main thread. All threads float. Over loopback, each request/response pays different wake-up costs depending on whether client and server share a CPU, sit on two, or migrate. The server threads are placed afresh each time, so the two sides can see different placements. This gives noise that alternating rounds does not remove. The shared bench header is gaining a Placement class, and engine_bench adopts it too, so I'll use the same pattern here.

I construct bench::Placement from argc/argv. It defaults to the last two CPUs in the process's affinity mask, and it reads "--pin C,S" or "--pin off". Then I start the server through placement.start_server. That runs start() pinned to the server CPU, so the threads it spawns probably inherit that affinity, and afterwards it moves the main thread to the client CPU. This works without reaching into httplib's thread creation. The warm-up runs happen after pinning, so they see the same placement. If the mask has fewer than two CPUs, or "--pin" can't be parsed, it falls back to scheduler placement. The header line now appends placement.text(), so the results show how they were obtained. The usage comment needs the new option. A check should confirm that "--pin off" prints the scheduler text and "--pin 0,1" prints those CPUs.